Opening, reading and closing a book has gaps. PAWK books cannot be read character by character, because their reader keeps its own window and the engine only reads from its two windows. Nothing remembers the last book or the reading position between sessions. An unknown file type or an unopenable file fails with no message. Long layout passes show no wait cursor. The engine should say "Unknown file type." or "Cannot open ebook file." as fitting. It should tell an unreadable file apart from an unsupported format, and record the last book unless it is an archive member.

Today `GetChar` always goes through `LoadWindow` and reads from `WindowA`/`WindowB`. A PAWK reader fetches and decodes chunks itself, so it should answer each character directly. I'll have `GetChar` ask the reader first when it says it serves bytes, after the same bounds and `SourceFailed` checks as before. `PrepareSource` still sets a provisional `WindowSize` for PAWK. I'll note there that the reader replaces it with half its chunk size once the book opens, so nobody trusts the constant.

The reader interface now returns an outcome instead of a bool. That lets the engine tell "the file cannot be opened" from "the file opened but this reader will not take it". I'll keep that outcome in `LastOpen`. The unknown-kind branch of `PrepareSource` must set it too (Rejected), along with `TextLength = 0`, so callers never see a stale value. Messages belong in a new open step wrapping `PrepareSource`, not in `PrepareSource` itself. `PrepareSource` stays a quiet preparation that the CLI and tests can call. The new step shows "Cannot open ebook file." only for CannotOpen. A rejected book is left to the view, which says it cannot read the format. A kind outside the text-to-PAWK range is refused there with "Unknown file type." before any preparation. Every message goes through `HostServices`, which may be null, so each call is guarded.

Remembering the last book is done at the start of that open step. A zip member cannot be named by a plain path. So when the kind is zip, or the path contains ".zip", I'll store an empty `LastBook` and also clear `LastBookTitle`. The check for ".zip" anywhere in the path is deliberately broad. It errs toward not remembering something that cannot be reopened.

Closing now has to persist the place: write the full pagination file, wait for any busy work, then let go. The old `CloseBook` body is also what `PrepareSource` calls at its start to reset state. If I simply added saving to it, preparing a new book would write positions while the state is half-torn. The new `CloseBook` also clears `PaginationPath`, which the caller sets before opening. So I'll rename the plain teardown to `ReleaseBook`, call that from `PrepareSource`, and make `CloseBook` do save, wait, clear the path, then release. Once a book opens, `PrepareSource` reads its pagination file back. After every successful window read I'll take a quick, non-full snapshot, so a crash loses little. That is probably cheap enough, but the cost of `SavePosition(false)` at that frequency still needs a look.

Building the width table and paginating forward can take noticeable time. A scoped wait cursor through the host covers both. Like the messages, it has to tolerate a null host.

Tests should pin down these points:
- An unreadable path gives CannotOpen and the "Cannot open ebook file." message.
- A rejected file gives Rejected with no engine message.
- An out-of-range kind gives "Unknown file type." and `SourceFailed`, with `TextLength` zero.
- `LastBook` is empty for an archive member and equals the path otherwise.
- `CloseBook` writes the pagination file, and reopening restores the page.
- For a PAWK book, `GetChar` returns the reader's bytes, and `TextLength` comes from the book's header.
- A null host causes no crash.

The CLI's argument handling must follow the new outcome. It should report "cannot read this format" for Rejected and call the open step rather than `PrepareSource`.